The GUI test suites put their borderless test forms near the top-left of the display (at 20,20 or 30,30). Other suites read pixels straight off the screen at the same time, so a form shown by one suite can sit over a window another suite is sampling and cause spurious failures. The test forms should go somewhere out of the way, consistently across the suites, so screen-reading tests stay reliable.

The glyph-button fixture builds a TForm with no border, sets its bounds to 20,20 with size 400x300, and fills it teal before adding the left and right panels. The panel, group box and other fixtures do much the same at 20,20 or 30,30. Because these forms are real windows on the display, they can land on top of whatever another suite is capturing from the screen. Each fixture picking its own small offset makes collisions likely.

I'd rather not tune each fixture's coordinates by hand. A single pair of constants in the shared test-helper header, next to ShowInactive, lets every fixture use the same position, and the reason goes in one comment. Values of 820 and 600 put the forms toward the lower right of the test display. A form here is 400 wide, so it ends at 1220, and the display probably needs to be wider than that. I still need to check how large the test display actually is. The group box input test doesn't currently include that header, so it needs the include added. Sizes stay unchanged, since the tests measure positions relative to the form.

While editing this file, I'll also wrap the over-long DrawFrameControl call and the range-for over the radio and check box, to keep lines a sensible length. These tests compare snapshots taken relative to each control, such as ControlSnapshot against GlyphRect, so moving the form shouldn't change their expectations. They should simply pass the same way at the new position.